The captain's phrases are heard by whichever recogniser the platform offers, and there is no way to choose. On Windows, where the shared recogniser may be missing or unreliable, users want a setting that picks Windows' recogniser, the built-in one, or automatic selection.

Today SettingsState carries the settings as the file holds them. Nothing in it names a recogniser, so the recogniser set-up cannot be told which one to use. The recogniser side is gaining a kind with three values: Automatic, Shared and BuiltIn. I want a "recogniser=" string in SettingsState that holds "automatic", "windows" or "builtin", with empty meaning the default. That keeps an untouched settings struct at the default. SaveSettings should write the line only when the value is not the default, so a file of defaults keeps its eleven lines. That write-on-non-default rule still has to go into SaveSettings and SettingsFileText, and the loader has to read the key.

The catch is order: recognition starts before LoadSettings runs, so Settings() is probably still empty at that point. Rather than reorder start-up, I'll add RecogniserSettingInFile, which reads just this one key from the file on its own. The caller maps the string to a kind. It logs a line for an unknown value and falls back to automatic. Tests should pin down that a default file has no recogniser line, that a non-default value round-trips through save and load, and that the standalone read sees the file's current value.